When a QEL instrument is found but its device node cannot be opened, for example because of a permission error on the hidraw node, the link today still reports itself as connected. Every exchange then quietly returns nothing. The user gets no hint of what went wrong. Such a device should count as not connected, and the status should read "no QEL". The link log should give the open error once per device change, and the tool should keep retrying on later scans so that fixing the permission works without a replug. A second instrument that does open should still be used.

At present the scan matches an instrument by vendor and product ID and treats the match as the connection, whether or not the node opens. The old test shows the result: Connected() is true while Exchange("A?\n") returns "" and LastExchangeAnswered() is false. The error itself is lost, so a permission problem looks exactly like an instrument that never answers. The fault is that the open result plays no part in deciding whether the link is connected.

I want the scan to count a device as linked only when it opens. When the open fails, the scan keeps the backend's error text and exposes it through a new OpenError() accessor. ConnectStatus must stay NoQel, and the log gets an "OPEN FAILED: <error>" line after the usual "Device Change " and "DEV:" lines. I will not latch the failure. Each ScanNow retries the open, because fixing udev rules or group membership should take effect without a replug. Only the log line is limited to once per device change, so repeated scans do not flood the memo. Once an open succeeds, the link must clear OpenError(). The scan also has to go on past a device that fails to open, so a second instrument, for example one with kQelProductIdAlt, still gets the link. The fake backend needs an openError string next to openable so the test can set the message.

The test should run the whole sequence for output report lengths 65 and 66, since the comment says these arrive by different paths, enumeration and arrival. The sequence is: a failing open leaves the link not connected, with status NoQel and the exact three memo lines. An exchange returns "" and writes nothing to the device. A second scan leaves the memo at three lines. Making the device openable then yields Connected, QelFound and an empty OpenError(). A separate case checks that with one failing device and one working device, LinkDevice() is the working one, "qel2".